Calling any method on a string value in the VM fails with a member-not-found error, because string methods aren't wired into this engine build. Scripts need string methods to work when run through the VM, the same as other built-ins. Octet methods can stay unsupported for now.

Right now LYNVMCallStringMethod ignores its target and parameters and raises ErrorMemberNotFound with the member name, the same as LYNVMCallOctetMethod. So any string member call from compiled code fails. The string method implementations are probably declared in builtins/string_methods.h as LYNCallStringMethod. If so, the bridge should forward to that one entry point instead of duplicating any per-name dispatch here. I build a tLYNString from target.RawString() and pass the name, result slot, parameter count and parameter array straight through. The uint32_t flags argument stays unused, as it is for octets.

Unknown names should still end up as ErrorMemberNotFound, but now the string-method code raises it rather than the bridge. I still need to check that LYNCallStringMethod does that. The octet stub stays as it is, and its comment moves there with a note that `unpack` is still to come. Tests should cover three things: a known string method returning the right value through the VM, a null result pointer being tolerated if the callee allows it, and an unknown string member still raising member-not-found.